The terminal tests miss several cases where the program's handling of signals and standard streams goes wrong or is never checked. A second ending signal can override the first. A stop that arrives before an end at a terminal that takes nothing is not shown to be carried out first. Ctrl-Z in the middle of a line, with the screen unread, is untested, and so are a hangup in the background under tostop and closed standard streams. Each case should end or stop promptly, leave no colour on, and report the right status, with tests that pin this down.

Today each shell step types its keys and at once reads until the expected text appears, so the screen is always being drained. That means I cannot reproduce a terminal that is full because nobody reads it. The Signals scenarios have words to fill the terminal, cut it, read it and wait for a state, but nothing closes the terminal and nothing waits for the whole picture. A wait for "stopped" or "ended" allows 3000 ms, which is much looser than the patience the program promises. With patience now a single 250 ms budget for the whole wait, the test can demand that a stop or end lands within a second. "running" keeps its 300 ms.

For the shell I give each step a time during which it reads nothing, after the keys and before reading. Under `stty tostop noflsh`, choosing "1" five hundred times and waiting until blue appears, then leaving the screen unread for 300 ms, fills the terminal partway through a line. Ctrl-Z then stops the program mid-line, and `kill %1` must still end it while the screen is unread. noflsh matters because otherwise Ctrl-Z would discard the pending output and the terminal would no longer be full. I also want a background job under tostop, fed from a pipe, that gets SIGHUP. `jobs` must report "Hangup", not a job stopped by its own reset write. For closed streams, with stdin closed the program must print the menu, then "quarnel: read error: Bad file descriptor", and exit with status 1. With stderr closed and stdin redirected from / it must still exit with status 1 and print nothing beyond the menu.

The Signals harness gets two new words. "hangup" closes our end of the terminal. "all" polls and reads until as_seen(shown) holds as many characters as the expected picture, giving up after a 5000 ms poll timeout, and then checks the count. One consequence: once the whole picture is out, came_in_colour is the wrong test of where the output stopped, so the in-colour check has to accept a screen that is complete.

The new scenarios follow the recording rules in main.cpp. INT followed by TERM must end by SIGINT, since the first end wins; previously the handler simply overwrote the number. In the next one I fill the terminal, send TSTP, wait 50 ms and send TERM. The program must reach "stopped" first, then read, and after CONT end by SIGTERM. In another, with the terminal full, I send HUP, wait 50 ms and close the terminal; the program must end by SIGHUP and not hang on the write. A further scenario stops while drawing, continues, reads the whole picture and then terminates. This shows that the colour state stays correct across a stop.

I could have added these as one-off tests outside the parameterised suites. But the scenario word language already expresses timing and terminal state compactly, so extending it with two words keeps every case readable in one line. In the existing StopAndInterruptInColour I add a 100 ms pause between TSTP and read, probably so the stop is taken before reading resumes and the draining does not race it.

Elsewhere, the program-level tests should cover input that arrives a byte at a time and a quit at the end of a full 65535-byte read, since reading changes together with the signal handling. I still need to check that the repeated() and pause_ms helpers I rely on exist with the signatures I expect.